Compacting an encrypted database currently gives the copy a fresh random salt. The password then has to be run through key derivation again, each time a copy is opened, including after a repair restarts it. The copy should keep the source's salt and key, as SQLCipher's own VACUUM does, so that compaction avoids that repeated cost.

Right now `compact` passes `request.password` to `openCopy` in three places: the first open, the restart that discards a partial copy, and the repair path that reloads the image with free pages read. For a cipher source, `openCopy` draws a new salt with `RAND_bytes` and builds a new `PageCipher` from the password. That runs key derivation on every call. The source image already derived a key when it decrypted the pages, so the work is repeated. Keeping the source's salt and key matches what SQLCipher does on VACUUM, which makes reusing them the natural choice.

My plan is to have `SourceImage` keep its `PageCipher` and expose it. `openCopy` then takes only the image and uses those keys, sized to the image's page size, with the reserve taken from the cipher's format. The password drops out of all three calls in `compact`. Plaintext sources still get a null cipher and are left unsealed. While I'm in this area, `PageSealer` can draw the random IV bytes for a whole run in one call and hand them to `encrypt`. Tests should pin down that the copy's page 1 carries the source's salt, that the copy decrypts with the original password, and that the repair path still opens correctly.